Answering VORNAK's request for the test structure (CMD_DATA_TS) in package mode slows down badly as the number of packages grows. Each task written out looks up its matching package in the product document by searching from the start, so the total work grows with the number of tasks times the size of the document. Large projects can stall this exchange. The lookup should cost about one pass over the document for the whole answer. The output must stay exactly the same: the same package found for each identifier, the first one winning when an identifier repeats, and readers starting at that package's first child.

Today `VornakItemWriter::AppendTask` has its own step for the product document when `product_` is set. It calls `product_->ResetPosition()` and then `CXMLConverter::FindTestPackage(*product_, task.GetID())`. That function walks depth first, without recursion, through the elements that have children. It stops at the first `TP` whose `user_defined_id` matches, then moves to where readers expect to start: `LeaveElement` and `EnterChild`, or `ResetPosition` and `FindElement` when there is no parent to leave. This is correct, but every task restarts the walk from the top. With n packages, answering the request is quadratic. That runs against the file's own stated aim of assembling in time linear in the text.

My fix is to walk the product once, the first time a package is asked for, and record where the reader should stand for each identifier. Every later lookup is then a hash lookup plus a jump of the cursor. To jump, the document has to expose its cursor state. The interface gains `Position` with `GetPosition`/`SetPosition`, holding current, child and depth. I still need to check that those three fields are the whole navigation state, so that a restored position behaves exactly like one reached by searching.

I split the existing search in two rather than write a second walker. One part is the depth-first walk, which calls a visitor with each package's identifier and stops when the visitor says so. The other is the "stand at the package" step. `FindTestPackage` becomes a walk whose visitor stops on a match, followed by the stand step, so its other callers see no change. The index uses the same walk with a visitor that never stops. That keeps the two in agreement about which elements count as packages. Positions are stored rather than element pointers because the readers downstream work off the cursor. The index is built lazily, so a writer that never looks up a task pays nothing.

Getting the index to match the old behaviour takes some care. First match wins: the old search returned the first `TP` met in walk order, so the index must skip an identifier it already holds, not overwrite it. The stand step moves the cursor, so inside the visitor I save the walk's position, stand, record, and restore the saved position before the walk goes on. Otherwise the traversal would be corrupted. A package at the top level takes the `ResetPosition`/`FindElement` branch, and that has to be recorded too. An empty document gives an empty index. On a miss after the first lookup, the new lookup leaves the cursor where it is, whereas the old one left it wherever the failed walk ended. `productPackage` is null in that case, so nothing should depend on it, though that is worth confirming.

The cached positions are only valid while the product document is unchanged and its cursor isn't moved in a way that later readers depend on. The writer only reads from it, as far as I can tell, but I should check that nothing between tasks edits the product. The writer holds the index as an optional built from `product_` in the constructor, present only in package mode.

Tests should pin down that the output for a product with nested packages, repeated identifiers, a package directly at the root, and task identifiers with no package is byte for byte what the per-task search produced. They should also cover `FindTestPackage` on its own, for existing callers. A benchmark over n packages for the CMD_DATA_TS answer should show growth close to linear.